On the air data format page, picking a block in the first group and then one in the second leaves the first block still drawn with the red current-place frame. Picking a block in the user grid leaves frames in both groups. Two or three places can look current at once, but only one editor shows in the parameter area, so the page misleads the user about which record they are editing. Wanted: exactly one place is framed, the one whose editor shows. Picking elsewhere, including in the grid, clears the frame everywhere else.

The model keeps a current index per group, which the page reads as CurrentIndex(0) and CurrentIndex(1). Each CAirSendFormat draws a red frame around its current place. The selection in one group probably does not reset the other group's index. If it does reset it, the other group is probably not repainted, because the stale frame stays on screen. A click in the grid of the user view probably touches neither group. I still need to check which of these is true before I fix it.

My fix is to treat "current" as a single page-wide notion. Any pick of a block, whether in Group1, Group2 or the grid, clears the current index of every other owner to -1 and invalidates that owner's window so its frame goes away. I could instead make each group hide its frame when it loses focus. That would tie the frame to keyboard focus rather than to the editor shown, and a click into the parameter editor itself would then unframe the block being edited, which is wrong. Keeping it in the model matches what the editor already follows.

The edge cases are these. Group2 exists only when the group-2 check is on, so clearing must tolerate a missing group. The grid lives in another view, so clearing still has to happen when that view is switched in. Repainting must reach the hidden group too, so that switching back does not show a stale frame.

The test should pin down both the model and the screen. On the model side, after picking the last bound place in Group2, CurrentIndex(0) is -1 and CurrentIndex(1) is that place's index. After picking User(0) in the grid, both indices are -1. On the screen side, I sample the top edge of a place's rectangle, inset 4 px from each end, in a captured screenshot and count strongly red pixels. The place counts as framed when red pixels cover more than half its width. This checks that a frame appears on the newly picked place and is gone from the previous one. I also save a screenshot for review.